The shortcut table comes in only one flavour: the program's own built-in keys. People used to ordinary desktop applications expect Ctrl+O to open, Ctrl+Q to quit, F11 for full screen, Ctrl+plus and Ctrl+minus to zoom, and so on. The Controls page should let them pick a desktop-style key scheme instead. Picking it must not throw away shortcuts they have already added or removed, and "Set Default Shortcuts" should restore the defaults of the chosen scheme.

Today the header offers one built-in table, defaultShortcuts(). ensureShortcuts copies it in when nothing usable is stored, and the editor's setDefaults() takes no argument, so it always resets to that table. I want a scheme-aware table. For Desktop, that is the standard table with the desktop keys replacing any standard entry on the same key (modifiers plus key code). A key only counts once, so a test should check that no two entries in either scheme share a key. The comment on ensureShortcuts has to say it now uses the table of settings.keyScheme. setDefaults gets a scheme parameter that defaults to Standard, so existing callers behave as before.

The subtle part is switching schemes after the user has edited the list. Throwing the edits away would be hostile. So I treat the current table as the old scheme's base plus added entries and minus removed ones, then replay those edits onto the new base. An added entry overrides any built-in entry on its key, and an entry the user removed stays removed if the new scheme also has it. The result must still be capped at kMaxShortcuts. The editor wraps this as switchScheme. The page needs a combo box, and it must store keyScheme on OK.